A calibration run started from the history window quietly spoils the temperature-compensation fit. During the run the window only watches for the end of the calibration, and the run leaves the focuser at its new zero. The next status sample then records that position as if the user had refocused there, and the fit uses it. A calibration should leave no focus point behind. Focus positions from before and after the run should still count.

While `CalibrationPanel` is visible, `ParseMessage` treats every reply only as a check for the end of the run. Those `CAL_STATUS` replies are not status replies, so `TSessionHistory` never learns that a calibration happened. When polling resumes, `statusReply` writes a row whose position has jumped to zero. That row probably looks to `focusPoints` like a deliberate refocus. The history already has a `calibrating` value per row, so I want the window's knowledge to reach it. Making the history parse calibration replies itself would mix in replies it does not otherwise handle. Instead, `ParseMessage` tells the history, through a new `calibrationUnderWay()`, on each reply while the panel is shown. It checks that `sessionHistory` exists first. The next `statusReply` takes that flag with `std::exchange`, clearing it, and ORs it into `calibrating`. So the first status row after the run is marked, and any calibrating state the row already had is kept. I still need to confirm that `focusPoints` skips calibrating rows in the way the test expects.

The test stops `PollTimer` so it can drive everything itself. It holds at 1000, 1200 and 1250, then runs a calibration with `startCalibrationRun(request::calStatusExec())`. That needs the `protocol/Requests.h` include. It feeds three "exec" replies and one "stop", and asserts that the panel is hidden. It then holds at 0 and at 1300. The fit positions must be exactly 1200, 1250 and 1300. This pins down that the zero is dropped and that a later real refocus still counts.